Tests that check whether a process started by the agent has stopped are unreliable. A killed process that is not our child can stay a zombie until PID 1 reaps it, and it still counts as present, so the check can fail. I want a test check that treats a zombie as no longer running.

Today `ProcessGone` counts a pid as gone only when `kill(pid, 0)` fails with `ESRCH`. A zombie still answers that probe. For our own children that is fine, because we reap them. A process the agent spawned is different: once the agent dies, its reaping is up to PID 1, which may be slow or may not reap at all. A test that waits for such a process to die, for example after stopping the agent's process group, can then time out. I can't `waitpid` a process that isn't our child, so I read its state from `/proc/<pid>/stat`. That makes the helper Linux-only, which is probably acceptable here.

The command name in that file can contain spaces and parentheses. So I search from the last `)` and take the state character two bytes later, checking that the index stays inside the text. If the file can't be read because the process vanished between the two checks, the text is empty and the helper returns false. That is harmless when it is polled through `EventuallyTrue`, since the next poll sees the process as gone. Tests should pass this helper to `EventuallyTrue` for a pid that is not our child, and confirm that it returns true for a killed orphan.